The admin-command test table and several other sources no longer match the layout the project's formatter produces. Some `QTest::newRow` rows are split at arbitrary places, two trailing comments on the column declarations are not aligned, and long calls elsewhere are wrapped by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and reviewers must separate layout noise from meaning. I want the tree brought in line with the formatter's output, with no change to behaviour, test rows, expected values or messages, so later changes show only what they actually change.

In `TestAdminCommands::commands_data` each row is a `QTest::newRow` call followed by a chain of `<<` operands: the arguments, the setup name, the exit code, the text that should be said, and `booksAfter` or `unchanged`. The rows are laid out inconsistently. Some keep the first operands on the `newRow` line and push the tail onto an aligned continuation line. Others break straight after `newRow(...)` even though the operands would fit. The trailing comments on the `said` and `booksAfter` column declarations also sit at different columns. None of this affects what the test does, but it is not what the formatter emits.

This most likely happened because the rows were wrapped by hand, or edited after the last formatting pass. The formatter seems to prefer one layout. When all the operands fit on a single continuation line, it often breaks after `newRow("name")` and puts the whole chain on the next line, though not always, as the "export" and "reset --yes" rows show. When they do not fit, it keeps as many as it can beside the call and aligns the rest under the first `<<`. For consecutive trailing comments, it aligns them into one column.

I would rather run the formatter over the affected files than tidy rows by hand to match my own taste. Hand-tidying would just be overwritten, or would drift again, the next time someone formats. Letting the tool decide gives a fixed point. That same pass reflows the other sources too: the `TestAlldel` column comment and a long `QVERIFY2`, the `print` call and a help-text `QStringLiteral` in the maintenance commands, the `exportCatalogue` declaration and definition, and several `checker.column` calls in the catalogue check. I keep them together so the whole tree is consistent at once.

The risk in a pure reformat is changing content by accident. I need to confirm that every row keeps its name and its operand order, especially the Japanese expected texts such as `データベースファイル`, `まだありません` and `問題は見つかりませんでした`. I also need to confirm that `unchanged` stays `-1` and that no row is dropped. Multi-line string literals carry a separate risk. The formatter may rewrap around adjacent literal pieces, and the concatenated text must come out identical, including embedded `\n`. Whether the formatter measures the Japanese text by bytes or by display columns affects where it breaks, but I accept whatever it produces, because only the tokens matter.

There is nothing to update in callers or build files for the layout itself. If the project has a formatting check, it should pass on these files afterwards. I will run the formatter in check mode to see whether any other file still differs, and leave anything it flags for its own pass rather than expanding this one silently.

For verification, the data-driven `commands` test should run exactly the same row names and check the same exit codes, texts and book counts as before. The same goes for the `TestAlldel` actions. A second formatter run should produce no further changes, which shows the layout is stable. Comparing the preprocessed token stream, or simply rebuilding and getting identical test results, confirms that only whitespace moved in the reformatted parts.